Which bank views receive slot and bank redraws is held in a process-wide static slot, separate from the rest of the editing session's state. Tests and UI widgets register and unregister views through that global, so session state is split. The views should belong to the session's bank image, so that resetting or replacing the session also handles the bank views consistently.

Right now the bank strip container calls BankViews::install(&views_) in its constructor. In its destructor it clears the global only if BankViews::current() still points at its own views_. The rest of the session state is moving onto Declaration_Module::session(): the bank image slots, the clipboards and drag count, and flags like lastSysEx and bankManagerOpen. The bank views registration is the last global piece here. I'll route it through session().bankImage().setViews and views() instead of keeping a static beside it. I don't want to keep BankViews::install as a thin forwarder. That would leave two ways in, and a fresh session image could end up out of step with what the global says.

The destructor keeps its guard. Another owner may have installed its own views since, and tearing this widget down must not clear that owner's registration. Since the bank image can be replaced wholesale, whoever builds a fresh one has to set views on it again; the file tests' reset helper probably needs to. Tests should check that a slot write or bank list call reaches the views installed on the bank image, and that clearing them leaves the default views in place.